Several tests damage a firmware package by piping `printf 'X'` into `dd` through the shell to overwrite byte 700. This depends on external tools and their flags being present and behaving the same everywhere. The corruption should be done in-process, with one shared way of damaging a package across all test suites.

In this test, `EveryJsonRunEndsWithASummary` copies the AP package and then calls `std::system` with a `printf 'X' | dd ... seek=700 conv=notrunc status=none` pipeline. It checks that the exit code is 0. Other suites repeat the same trick through `runShell`, sometimes chained after a `cp` in one command string. That ties each test to `dd` accepting `status=none`. It also hides a failed write inside a shell status. I'll add a small shared helper in the support directory that opens the file, overwrites one byte at a given offset without truncating, and returns a bool. That replaces every copy of the pipeline and keeps a single `ASSERT_TRUE`.

Where the `cp` was chained to the `dd`, the `cp` stays in the shell and the flip moves to a separate call afterwards. The helper should report failure if the offset lies past the end of the file or the open fails, so the test cannot pass with an undamaged package. Byte 700 keeps the same position. A test should confirm that a damaged package still fails its MD5 check.